The keystroke latency benchmark launches each program on a bare pseudo-terminal that it opens, sizes to 80×24 and wires up itself. That is not how people run these programs, which sit inside a real terminal window, so the numbers may not reflect what users feel. I want the benchmark to start its programs through the shared terminal-window setup that other code can use, so that all measurements come from the same realistic environment. The report, the "could not start" message and the key-reading loop should stay as they are.

Today `start` does everything by hand. It opens a master with `posix_openpt`, then calls `grantpt` and `unlockpt`. It forks, and in the child it calls `setsid`, opens the slave and claims it with `TIOCSCTTY`. It sets the window size to 80 columns by 24 rows, dups the slave onto fds 0–2, applies the caller's env, unsets `BRELLIX_ACTIVE` and `TMUX`, and calls `execvp`. It exits 126 if the slave won't open and 127 if exec fails. The parent gets back a `Relay` holding `pid` and `master`. That is a private pty rather than the terminal window the program would normally live in, and other benchmarks that want the same setup would have to copy this code.

My plan is to hand launching to the shared helper in terminal_window.h: `measure` calls `bench::start_on_window`, and `Relay` becomes an alias for `bench::WindowProgram`. The alias means `read_until`, `report` and the cleanup code stay untouched. That only works if the helper's type still exposes the process id and a readable, writable fd under the names this file uses, so I need to check that. I also need to confirm the helper returns an empty optional on failure, so the "could not start" branch still fires. The helper should also keep clearing `BRELLIX_ACTIVE` and `TMUX`, because a relay that inherits them might think it is nested.

After this, the pty, fork and ioctl headers here may no longer be needed, so I'll look at the includes. If the helper runs a private tmux server, it probably needs a fresh socket name per launch, as the test fixture now does. A quick run should show each configured program echoing keys within the timeout and exiting cleanly.